Resolving a name that sits straight under the root goes through the name indexes and drains their pending notices, which costs more than one look on disk. The quick path should also never answer without an open folder handle behind it.

Today QuickResolve splits the Mac path into parts. After the split it gives up only on an empty path or a sidecar leaf, then asks FolderIndex::Spell, which calls Drain before it answers. For a one-component path, draining the notices costs more than the single look the walk below would make, so I want any path with fewer than two parts to go to the walk. The sidecar check on the last part stays as it is.

Spell can also return Found or Missing while leaving `at` empty, and the code that follows probably relies on that handle. So an empty `at` should send the path to the walk, just as Unknown does. On the index side, Spell should answer Unknown when there is no root descriptor, and Inner should not try to load a folder without one. In Find, Missing is decided by folding the name, but the spelling then comes from Lookup(..., false), which can return null when the two disagree. Deciding both from the one Lookup result keeps them consistent.

Tests should pin down four things: a single name under the root resolves through the walk with the right on-disk spelling; a nested path with no root descriptor still resolves through the walk; a sidecar leaf still goes to the walk; and a Find whose folded match differs from what Lookup accepts returns Missing.